Large amounts in the printed reports and the preview run past their column. A wide figure in the income or expense column crosses the rules, runs into the neighbouring column, or overlaps the label on summary, balance and property lines. Figures should always stay inside their field, printed smaller only when they would not otherwise fit. Separately, when the page set in the settings is too short to hold the journal's heading, a page break never finishes: every new page breaks again. Printing should finish, with the heading placed on the new page.

Today every amount goes through `drawRight`. It measures the text and draws it so that its right edge sits on the column edge, whatever its width. The description column already goes through `cutToWidth`, but amounts get no check. A euro figure with many digits therefore starts left of the cell's rule and lands on the rule, on the neighbouring column or on a label. Cutting an amount the way the description is cut is not acceptable, because a truncated figure is a wrong figure. Widening the columns would move the whole layout for a rare case. The better fix is to keep the text whole and reduce the font only for the amount that does not fit.

So I want one entry point that takes the available room as well as the right edge. It saves the canvas font and copies it. It reduces the copy's size while the measured width exceeds the room and the size is still above 1, then draws right-aligned and puts the original font back. The step is a twentieth of the current size, with a floor of 1 (hence `std::max` and `<algorithm>`), so large fonts shrink quickly and small ones still make progress. If the room is zero or negative, the loop stops at size 1 instead of running forever. Copying the `Font` keeps its other fields, so only the size changes. Restoring the font afterwards matters because the next draw on the line must not inherit the reduced size.

Most callers work in the income or expense column, so I also want an edge-only form that knows those cells. The income cell spans `entrateWidth()`. The expense cell lies between the two edges, 10 in from each rule, so its room is `expenseEdge - incomeEdge - 20`. Any edge other than `incomeEdge` gets the expense room, so callers with another edge should pass the room explicitly. `drawRow` and `drawAmounts` use the edge form. The difference, which sits at `textEnd` after "(dif.:", gets `numberWidth` minus the width of "( ". Elsewhere the same substitution is needed: the balance lines leave room for the label, the dotted sum for its text, and the property grid keeps a mark's width from each rule. The closing sums can use the edge form.

The second problem is in `contr()`. A page break draws the journal's heading (carry label, `liniensumme()` and so on), and those drawing calls ask `contr()` again. If the page from top to bottom margin cannot hold that heading, the nested call sees the position past the limit and starts another break, and that repeats without end. The settings reader presumably bounds the margins, but an odd margin pair can still produce a short page. A flag member set for the duration of each break branch, cleared by a small RAII guard even on early returns, lets nested calls simply answer true. The heading then lands on the page just begun, and the next ordinary line triggers the next break.

I prefer this to counting nesting depth or checking the page height up front. The flag only covers the window in which recursion happens. The guard sits inside both the paper and the screen branch, so normal calls to `contr()` behave as before.

Tests should check three things: an over-wide amount gets a smaller size and fits within its room, the canvas font is unchanged afterwards, and a narrow amount keeps its size. For page breaks, printing a journal with top and bottom margins close together should terminate and place the heading on each new page.